The option sheet tests carry overlap and checks that don't earn their place. There is a separate test for the custom handle name colour, yet it does the same open, show and OK round trip that the test for saving only the shown pages already does. The dice entry test also pins the exact caption of the format error prompt, which makes it brittle over wording that isn't the behaviour under test. I want the custom colour check folded into the shown-pages test and the caption check dropped, with the same behaviour still covered, so the suite is smaller and easier to keep up.

Today okSavesOnlyThePagesThatWereShown writes a DiceHoy value, opens the sheet, shows only page 0, accepts, and then checks that the basic page saved HandleName while DiceHoy stayed "kept" and IsDiceHoyRandom was never written. customNameColourIsKept is a separate test that does nearly the same steps. It writes HandleNameColor as "0x00C801", shows the sheet, expects combo "1049" to sit on index 9, accepts, and checks the stored string is unchanged. Both tests exercise the basic page's load-then-save path, so the second one mostly repeats the first.

My plan is to seed HandleNameColor next to DiceHoy in the first test. While page 0 is loaded I check that the combo shows index 9, with a short comment that this is the custom entry. After accept I compare the stored colour string. This fits better than leaving it alone, because the colour lives on the basic page, which this test already proves is saved on OK. The same run now shows that saving that page does not replace a custom value with one of the fixed choices. Then I delete the standalone slot and its declaration in the private slots list so moc doesn't look for a missing function. The existing DiceHoy comparison stays; only its trailing comment spacing changes.

One edge case is that the extra seed must not change the page-loading assertions. HandleNameColor is on page 0, and page 1 still must not be loaded, so PageLoaded(1) staying false and IsDiceHoyRandom staying absent should be unaffected. The test goes on to build a second sheet after the first scope ends. The stored colour should be harmless there, but it is worth a look that nothing later depends on the colour being at its default.

In diceEntriesAreCheckedBeforeTheyJoinTheList I drop the caption comparison for prompts[1] and keep the count of two prompts and the message text. The text is what tells the user the dice format is wrong; the caption is presentation. This matches the other suites, where the member list stops checking the call prompt caption and the connect dialog folds caption and icon into one check. What the tests must still pin down is the custom colour surviving OK, the unshown page not being saved, and a bad dice entry being refused with that message and the edit left empty.